When the timer check gives the "confined" verdict, it always tells the user to set GlobalTimerResolutionRequests. That advice is wrong on most Windows builds. Before build 20348 the setting does nothing, and where it does work it only takes effect after a restart. The check should report what this particular Windows does with a fine timer resolution and give advice that fits it. To do that it needs the real Windows build and the value of that registry setting. Both must also be controllable in the test double, so every combination can be tested off Windows.

The diagnostic is going to ask for the Windows build through RtlGetVersion and read GlobalTimerResolutionRequests with RegGetValueW. The double that stands in for Windows provides neither call, so I add both. The double already configures itself through environment variables, and the header comment lists them. RtlGetVersion therefore takes its build number from DOUBLE_BUILD, defaulting to 7601, and reports major version 6, minor 1. It logs whether the caller set dwOSVersionInfoSize to the struct's size, so a test can catch a caller that forgot to. RegGetValueW reads DOUBLE_GLOBAL_REQUESTS. When it is absent the call returns 2, ERROR_FILE_NOT_FOUND. A value of "!N" makes the call fail with N. Any other value is parsed as a DWORD, written to data, and the call sets *size to sizeof(DWORD) and returns ERROR_SUCCESS.

For the log, RegGetValueW has to turn wide strings into narrow ones. GetModuleHandleW already does that with a 64-byte local buffer. The registry path is long, so instead of copying that loop I write one narrow helper with a static 128-byte buffer, truncating past that, and have GetModuleHandleW use it too. The static buffer means each call overwrites the last result. GetModuleHandleW is fine because it uses each result right away. RegGetValueW narrows two strings, so it logs in separate dprintf calls, one narrowed string per call, rather than passing both results to a single format.

The double writes through data without checking *size; it only logs it. That is acceptable here because the caller always passes a DWORD, but a caller with a different buffer would not be caught. The double header gains LONG, PVOID, HKEY, RTL_OSVERSIONINFOW, HKEY_LOCAL_MACHINE, RRF_RT_REG_DWORD and ERROR_SUCCESS, plus a declaration for RegGetValueW. RtlGetVersion is declared in the extern "C" ntdll block instead. I still need to check that the double's definition gets C linkage from that declaration and links.

Tests should cover builds below 19041, from 19041 up to but not including 20348, and 20348 or later. Each should run with the setting absent, set to 1, set to another value, and failing through "!5". They should pin down the confined advice text and the logged calls: HKLM, the kernel subkey path, the value name, flags 0x10, a null type, 4 bytes, and RtlGetVersion being called with the right size.